Report fields bound to a tax number (CNPJ, for example) or a telephone column print as a bare run of digits, because that is how the database stores them. On a printed page they should read the usual punctuated way, as people expect to see them on an invoice or report. An explicit format on the element should still take precedence. Values that already contain punctuation, or are blank, should print as they are stored.

In the layouter, a Field element takes its value either straight from the report's own rows, using the cached column index in Prepared, or from the context by name. It then passes the value through formatValue with the element's m_format. A string of digits therefore comes out unchanged. The per-element cache in prepared() is the natural place to decide once whether a column is a document column. So when the element is a Field with no format of its own, I store db::documentOfColumn(e.m_argument) in p.document. An element that has an explicit format keeps the existing path untouched.

In resolveText I first gather the value the same way as today, by either route, into a single QVariant. If the prepared document kind is not None and the value is a QString, I trim it. I punctuate it only when it is non-empty and consists purely of digits, meaning db::digitsOf(text) equals text. I use the same test for the company header elsewhere, so both places treat the data alike. Text that already has punctuation, or contains letters, falls through to formatValue unchanged. Non-string values, such as numbers, are left to the normal formatting, since a number column would probably not be a document column anyway.

The Prepared struct needs a document member that defaults to None, and the file needs the documentformat header. A test should pin down several cases: a digits-only CNPJ field prints punctuated, as does a telephone field; an already punctuated value stays as stored; an empty value stays empty; and an element with an explicit format ignores the punctuation.